Property lookups keep a copy of the last name looked up, and the per-class property cache keeps one too, each in a heap string. Long or repeated names can cost an allocation on a hot read path. These memos should never allocate, while lookups of any length, very long names included, still return the right answers.

Today `last_found` and every `PropertyCacheEntry` hold a `std::string name`, which is reassigned on each memo miss. Past the small-string limit that allocates, and each cache slot carries a full string object. I want a fixed in-place buffer of `kMax` = 63 bytes with a one-byte size, where 0xFF means "nothing stored". Its `operator==` only matches a stored size within the buffer, so an empty slot never compares equal. A `string_view` can't serve: the caller's name probably doesn't outlive the call, so the memo would dangle. Reserving a string's capacity still allocates once per slot and keeps the size.

The cost is that longer names can't be remembered. In `find`, I record only when `assign` succeeds; otherwise I clear `last_found.node` so no stale hit survives. The writable path clears it too, which should only cost a memo miss. `property_entry` sends names over `ShortName::kMax` through `property_uncached`. The slot test becomes `!(e.name == name)`, since only `==` is defined. Tests should pin down a 63-byte name being cached, a 64-byte name resolving correctly on repeated lookups, and a short lookup after a long one giving correct results.